Messages stored with bare LF line ends are parsed badly today. Header unfolding and the split between header and body seem to assume CR LF, so a folded Subject or a multipart body in an LF-only mailbox can come out wrong. A part whose first line is empty, meaning it has no fields, also needs to be read as having an empty header, not as having no header end. The wanted result is that LF-only messages read the same as CR LF ones, so their bodies and subjects show correctly.

From the header declarations, a part keeps header_start, header_end and body_start pointers. The current code apparently finds the end of the header by looking for a CR LF pair followed by another CR LF, and unfolding probably also expects CR LF breaks. I plan to put one routine behind the header split, find_header_end, which returns two offsets. header_end sits just after the line break of the last field. body_start sits just after the empty line. Each line may end in CR LF or in LF alone, and that includes mixed cases like LF followed by CR LF. If the text starts with an empty line, header_end is 0, so the header is empty and the part gets default fields. If there is no empty line at all, the whole text is header. I prefer one helper, with the parser built on it, over scattered searches for "\r\n\r\n". It keeps the edge cases in one place, and it can be tested directly.

The tests should fix those offsets exactly. For "A: b\r\n\r\nbody" that is 6 and 8. For "A: b\n\nbody" it is 5 and 6. The mixed "A: b\n\r\nbody" gives 5 and 7. A leading "\r\n" gives 0 and 2, a leading "\n" gives 0 and 1, and a text with no empty line gives 6 and 6. For unfolding I will add an LF-only folded Subject that sits between other fields, and an LF-only Subject that is the last field in the text. The parser in the parts file still needs checking to make sure it calls the helper and does not keep its own search.